The simulated HID transport cannot act like a real device that sends input reports nobody asked for, such as a late answer or a report meant for another program. It also cannot script a reply that arrives only after the read has timed out. So tests cannot check how the link code handles stray or stale reports.

In addition, a read does not say how many bytes arrived. A zero time-out read, used only to look for waiting reports, counts as a timed-out failure when it finds nothing.

Tests need a way, which they call as `sendUnaskedReport`, to deliver a report to every open handle of an interface, as the kernel does. They also need a way to script late replies. Reads should report their length, and an empty zero time-out look should not be treated as a failure.

Today each `SimulatedDevice` keeps its own `pending_` deque, filled only by `writeReport` when the scripted exchange's outcome is `Reply` or `ReadFails`. `readReport` returns a bare `HidReadResult`. If the deque is empty, it sets `ETIMEDOUT` and returns `TimedOut`, whatever time-out was passed, which it currently ignores. The `Slot` knows only how many handles are open through `openHandles`, not where their queues are. A test therefore has no way to inject an input report from outside a write.

I want the kernel's behaviour, where every reader of an interface gets its own copy of each input report. So one queue per slot is the wrong model, because the first reader would consume the report for everyone. Instead, the slot keeps pointers to each open handle's `pending_`. The constructor registers the pointer and the destructor removes it with `std::erase`, next to the existing `openHandles` counting. `sendUnaskedReport` finds the slot by path and appends a plain reply exchange to every registered queue, behind whatever each handle still has to read. It returns how many handles it reached, or 0 for an unknown path. It does not check `present`; a read on a vanished device still fails with `ENODEV`. The shared log records the report only when a handle actually reads it, as with any reply. Holding pointers is only sound because the destructor unregisters them, and the device object presumably never moves while open, which is probably true given that it is handed out behind the `HidDevice` interface.

For late replies I add a `LateReply` outcome. `writeReport` queues it like a reply. The first read that meets it turns it into a `Reply`, puts it back at the front, sets `ETIMEDOUT` and returns `TimedOut`. The next read then gets the answer, which is exactly the stale report that later reads must cope with.

The interface itself also changes. `readReport` now returns a `HidRead` carrying the result and the byte count. The simulator reports the minimum of the buffer size and the reply size. An empty read with a zero time-out is a look at what waits, so it sets no error. The hidapi device, the tracing wrapper and the scripted test device all need matching changes. The tracer should print only the bytes actually read, and it should skip the "timed out" line for a zero time-out look. Other callers that compare the result directly will probably need `.result`, and I still need to look for them.

Tests should pin down the following. An unasked report reaches each open handle and the call returns that count. A closed handle no longer receives it, and an unknown path yields 0. A late reply first gives `TimedOut` with `ETIMEDOUT`, then `Ok` with the bytes. The returned length matches the reply. An empty zero time-out read leaves `lastError()` untouched.